The generated catalogue source constructs a fresh std::string_view from a string literal for every entry's content type. Most entries in a large catalogue share only a handful of types, such as application/octet-stream. All of that repeated construction is extra work for the compiler when it builds the generated file. It also makes the table text longer than it needs to be. Each distinct content type should be written only once in the generated source, and each entry should refer to it. The table's contents and the lookup behaviour must stay exactly as they are.

Today CatalogueSourceText builds the table row by row. For each item it gets the content type from ContentTypeOf(item.path) and writes it inline as std::string_view("type", length). The length is written out on purpose, since the existing comment says GCC won't count a literal's characters at compile time and would otherwise initialise the table at program start. So every entry carries its own view expression, even though the set of distinct types is small. The path and the entity tag really are unique per entry, but the type is not. Re-spelling it each time is pure overhead for the compiler.

My plan is to keep a small vector of the types seen so far, in first-seen order. The first time a type appears, I emit a constexpr std::string_view constant named name + "_type" + index, keeping the explicit length, and the entry then names that constant. Copying a constexpr view is a constant expression, so static initialisation is preserved. A linear std::find over the vector is fine because there are only a few distinct types. A map would not buy anything here, and ordering by first appearance gives deterministic output, since the items are already sorted. The type string is spliced in without QuotedStringLiteral, exactly as before. That relies on ContentTypeOf returning plain strings, which I'm not changing.

The constants have to be declared before the table and inside the anonymous namespace, so I put them just ahead of the namespace's closing line in tail_. When items is empty, no constants are emitted and the empty-table form stays as before. I need to make sure std::find is available through <algorithm>; that needs a look at the includes. The name prefix keeps these constants from colliding between catalogues.

The tests that match whole entry lines must change to expect the constant name. One test gives a single path a .png suffix, so a second type turns up partway through the list. The tests should pin down that octet-stream becomes _type0 and png becomes _type1, the exact constant text with its lengths, placement right before the namespace close, and that the later octet-stream entries reuse _type0. They should also check that the piecewise output still matches the whole text.